When a team-colour pattern (a WTP file) is open, the main window gives me no way to choose which team colour the preview uses. I want a row of buttons under the texture list, one for each team colour. Each button should show its colour as a swatch, name the colour in its tooltip, and stay disabled unless a pattern is shown. The Tab key should reach the buttons in screen order.

Today the main window header declares the log pane, texture list, refresh button, preview pane and status bar, and no control that picks a team colour. The session can already open a pattern and list its pictures. The missing piece is a way to choose the colour. I'll keep the buttons in a fixed-size std::array sized by ui::kTeamColourButtons. For that, the header itself has to include ui/MainWindowLayout.h, and the .cpp can drop its own include of it. Each button's click goes to a new OnTeamColour(index). A new UpdateTeamColourButtons() paints each button as a swatch and enables the buttons only while a pattern is shown, much as UpdateCommands handles the menus. The layout now gives the buttons a strip carved from the bottom of the texture list's old area.

The swatch needs a black edge so that a colour close to the button's own face still reads as a swatch. Its size comes from the button size less some frame room, clamped to at least 2×2. The tab chain has grown too long for three setTabOrder calls, so I'll walk a list instead. The tests should pin each button's geometry against the layout. They should also pin the full tab order with the buttons enabled, because disabled buttons are skipped. The header comment at the top needs updating as well.